The read loop in the sync push path's `gather_kind` holds all of the per-row handling inline. That covers raising the plan's newest mark, skipping avatar rows, leaving out rows the service already holds unchanged, and preparing outgoing rows with the account's user id and junction id. This makes the loop long and hides the step-and-error handling around each read. I want each row's handling to live in one self-contained place, so the loop reads as "step, check, handle row". Behaviour must stay exactly the same: which rows go out, what gets recorded as outgoing, and how the newest mark and held-rows flag are set.

Today `gather_kind` steps a statement. After each successful step it does everything with the row in the loop body. It reads the row with `translate::read_row`, raises `plan.newest` when the row's `updated_at` string is greater, and skips avatar rows with `continue`. It then computes `sent::row_key` and `sent::row_digest`. If the key is non-empty, is not `"|"`, and the held map has that key with an equal digest, it sets `plan.held_rows` when `info.changed_only` is set, and skips the row. Otherwise it converts the row to snake case, sets `user_id`, adds the junction id, and records the key and digest in `out.outgoing` under a string `id`. Last, it appends the row to `out.entity.rows`. The step-error handling and this data handling share one body, which is hard to read.

I am pulling the per-row work into a file-local function, `take_row`. It takes the read object, the held map by const reference, the account user id, the `KindPush` being filled, and the plan. The kind info is already on `out.info`, so I read it from there rather than pass it twice. The loop's `continue`s become `return`s, which keeps the same effect because nothing follows in the loop body. At the call site I dereference `held`, since the loop uses it through a pointer-like handle. Keeping the function in the same file, next to `is_avatar_row`, avoids touching any header. A lambda inside `gather_kind` would shorten the loop less and would keep the function long.

The edge cases must carry over exactly. The newest mark still rises before the avatar check, so avatar rows still count toward it. The `"|"` and empty-key guards stay on both the held check and the outgoing record. `held_rows` stays an OR, so it is never cleared. Rows without a string `id` still go out but are not recorded. Key and digest are moved only in the branch that records them, after they were last read.

Tests can stay behaviourally identical. They should pin down four things: an avatar row raises the newest mark but does not go out, an unchanged held row is left out and sets `held_rows` only for changed-only kinds, a `"|"` key is never treated as held, and a prepared row carries the account's `user_id`. The test-side cleanup in another file, where repeated `named` lambdas become one fixture helper, is a separate tidy-up and does not depend on this.